In the player-folder source, a few boolean expressions are wrapped across two lines even though they would fit on one line at the project's wider column limit. The wrapping no longer matches what the project's formatter produces, so these lines show up as noise whenever someone reformats the file. They should be laid out the way the formatter expects. Behaviour must not change.

Three expressions in this file still use a narrower wrapping style. One is the return in allDigits, which splits the std::all_of call and its lambda across lines. Another is the ".tmp" suffix check at the end of isPlayerFile. The last is the numbered(...) || digits.size() > 9 condition in savedSlots. At the current column limit, which is probably around 100 characters, each of the last two fits on one line. For allDigits, the formatter prefers to break after the && and keep the whole std::all_of call on the continuation line. I am following the formatter's output rather than hand-picking breaks, so a later formatting pass leaves the file alone.

This is whitespace only. Every operand, comparison and operator stays exactly as it is: text.empty(), the '0'–'9' range, tmp + 4 == name.size(), and the > 9 digit cap. The short-circuit order is also unchanged, so no behaviour moves. No test needs to change. The existing tests for isPlayerFile, allDigits-based parsing and savedSlots should still pass as they are. Other files may get the same reflow, and the formatter config is worth a quick check.